The function that binds a board's design forces every caller to supply a flag saying whether it loaded and configured the FPGA. The port-open path has no use for that answer, yet it has to declare a throwaway local just to call it. Callers that don't care whether configuration happened should be able to ignore it. Callers that do care, such as the path that rebinds a design, must still get the answer. Behaviour must stay the same.

Today bindBoardDesign takes a bool reference, clears it on entry, and sets it to true only on the branch that loads our own serial design and programs the FPGA. That branch sets the PLX and FPGA clocks, then calls configure_fpga. openPort declares `bool configured = false`, passes it in, and never reads it again. rebindDesign also passes a local, and that one probably does matter later in the function, since the design was just reloaded. A reference parameter can't be left out, which is why openPort carries the dead variable.

I'll turn the out-parameter into a pointer that defaults to nullptr, and guard both writes with a null check. openPort can then just call bindBoardDesign(*record). rebindDesign passes &configured and keeps its existing local. I could have returned a pair or small struct, or added an overload without the flag. But the null design return is already the error signal that both callers test, so changing the return type would touch more code for no gain. An optional pointer is the smallest change, and the defaulted argument documents the flag as optional.

The edge cases are the two early paths. When the name doesn't fit the name buffer, or the design fails to load, the function returns null. If a pointer was supplied it must still read false then, and the reset at the top covers that. With a null pointer nothing may be written. Any other callers in the project still need a look, because a call that passes a plain bool will no longer compile. Tests should pin down three cases: rebinding on a board with no design reports true, a board that already has a design reports false, and opening a port without the flag still binds a design or fails with CLSER_ERR_NO_DESIGN.